When a Jet table's unique index is damaged, it can list the same key for several rows. A lookup by that key then returns only the first of those rows, while a plain scan of the table returns all of them. Because the table also tells the SQL engine that such a lookup yields one row at most, the engine can drop rows without any scan noticing, as in a LEFT JOIN whose columns it does not read. Lookups on damaged files should return every row that matches, and the one-row promise should not lose rows.

Today, when a walk's range is one key of a unique index, OneEntry_ is set. First finds the entry through FindFirstInRange, and Advance then returns false at once, so no second entry is ever read. On a sound file that is correct. On a damaged file, any further entries under that key are silently skipped. I will keep reading the first entry as it is found, then ask the index once, through RangeHoldsMore, whether the range holds another. I store the answer in MoreEntries_, and Advance returns false early only when OneEntry_ is set and MoreEntries_ is not. This costs one extra question per lookup, not a full walk, and the walk then gives every row, as a table scan does.

The one-row promise to the engine is the harder part. The table now grants it only for an UPDATE or DELETE of itself, checked through CompilingWritesThis, and refuses it once OneRowRefused_ is set. The cursor needs a way to report, without moving, that more rows remain, so I add an override of HoldsMoreRows. It answers false at end, MoreEntries_ for a one-entry walk, and the batch position or RangeDone for a batched walk. For a plain in-range walk it asks the index. In every other case it answers true. Filter can then detect a one-row plan that held more rows, refuse such plans from then on, and probably have the statement planned again.

Planning again is only sound while the writing statement has written nothing. MayPlanStatementAgain therefore requires a connection with StatementUnwritten true and a linked sqlite3_stmt_readonly, and a running statement that is not read-only. A RETURNING statement returns its rows only at its end, so it qualifies. Tests should cover a damaged file with a duplicated unique key, and check that a SELECT lookup, a LEFT JOIN, and an UPDATE or DELETE each reach every duplicate row.